The application never creates the test window. Anything that reaches for the global test-window pointer finds nothing, so starting a test cannot work. The test window should be built at startup along with the other windows, torn down cleanly at shutdown, and usable through its usual global name.

ApplicationWindows builds the application's windows in a fixed order. It creates the main window and the message window, then the data module, and sets each global pointer such as frmMain, frmMessage and Data from its owning unique_ptr. A comment marks the third slot as reserved for frmNewTest, and the header keeps a matching placeholder between message and data. Nothing fills that slot, so frmNewTest is probably never set, and any code that opens the test window through it would hit a null pointer.

I am filling the reserved slot the same way as the others. The header gets a forward declaration of TfrmNewTest and a unique_ptr member placed between message and data. The constructor creates the window there and sets frmNewTest. Keeping the creation order matters because the data module comes after it. The destructor resets newTest after data and before message, so teardown mirrors construction. I still need to check whether frmNewTest should be set back to nullptr in the destructor, as Data is, and where that global is declared. A test should pin down that frmNewTest is non-null after construction.